A few lines in the report-creator tests and in the designer question helpers run past the project's line-length limit. They need rewrapping to fit the limit so the code matches the style the formatter enforces. No behaviour should change. In the test file this covers the chained arg calls in a size message and a declaration of three answer constants.

In the test file, droppedEntryCreatesItsElement builds its failure text from a QStringLiteral with four arg calls chained on one line, and that line is too wide. closeAsksOnlyWhenModified_data declares yes, no and cancel from DesignerAnswer on a single line that is also too long. In the other files touched with this one, the QMessageBox::question call, the DesignerQuestion alias and the ternary in useSkinnedDesignerQuestions overflow the same way. So this is a formatting pass. I break each arg call onto its own line aligned under the first. I split the constant declaration after the no initializer and indent cancel under yes.

I could have split the declaration into three separate statements. Keeping one declaration and only wrapping it stays closer to what the formatter produces and keeps the change small. The tokens stay the same, so the QVERIFY2 message text and the data rows built from yes, no and cancel do not change. No new test is needed. The existing tests should build and pass as before, and running the formatter again should leave these lines as they are.